The self-test debug forms quote text with a private escaping routine, so they can drift from how the rest of the project writes debug strings. A NUL character, for instance, shows as \u{0} instead of \0. Quoted text in these forms should match the project's shared debug quoting, so that printed states compare cleanly.

Today debug_form wraps every string, whether a bare optional or an Account or Installed field, with a local in_quotes helper. That helper escapes the double quote and backslash, turns line feed, return and tab into \n, \r and \t, and writes any other control character (below 0x20, or 0x7f through 0x9f) as \u{…} in hex. kv_core::unicode already provides debug_quoted, and the expected output now follows it. One known difference is that NUL comes out as \0 rather than \u{0}. Rather than patch in_quotes to special-case NUL and keep two quoting rules alive, I am deleting it together with is_control and the <cstdint> include, and calling debug_quoted directly.

The header comment no longer lists the escape rules. It only points to debug_quoted, so the comment cannot go stale. In the parameterized test, the control-character case changes to expect \0\u{1b}\u{7f}. The other cases stay as they are and should still pass: quotes and backslashes, \t\r\n, \u{85}, and the printable non-ASCII characters left as they are. Those cases, if they pass, are what confirm debug_quoted matches on the characters they cover.